When an IR event record holds a code the controller learnt in a protocol that the event list does not offer, such as USER, the IR code dialog opens on "NONE". Pressing OK then stores an empty code, and an IR event with no code loses its reaction as well. The dialog should list that record's own protocol, open on it, and keep the code intact at OK, including when only the command or address is edited.

Today irCodeForm walks events::offeredIrProtocols(context) and marks the selection only when one of those codes matches code.protocol. An event code in protocol 9, which the event list omits, finds no match. The selection stays at 0 ("NONE"), and confirmIrCode gives back {0, 17, 1234}, silently dropping the learnt protocol. To fix this, I iterate the full events::kIrProtocols table and use each entry's forEvents or forReactions flag to decide whether it is offered. I also let the record's own protocol through when the context is Event and events::isEventIrCodeSet(code.protocol) holds. Keeping table order puts USER where its code falls, at index 7, between IR_SONY_20BITS and IR_SAMSUNG, so the list reads in code order. I did consider always adding any unmatched protocol. That would be wrong, because a protocol such as 4 that is not a valid event code must still open on NONE. The same goes for reaction records with 11 or 16, and for 255.

The tests need to pin down several things. The USER record gets a 13-entry list, is selected on USER, comes back unchanged at OK, and keeps protocol 9 when the command changes to 18. A later record in the same dialog gets the usual 12 entries back. Protocol 4 in the event context still selects 0 with 12 entries. The Qt dialog test needs the same expectations, and the test listing which protocols count as learnt codes changes alongside; I still need to check isEventIrCodeSet against it.